Exact formula evaluation reports failure by putting the literal text "Error" into the decimal field of the result. Callers cannot tell a real failure from a string value, and a word leaks into a numeric field. Failure should mean no decimal value at all.

Right now EvaluateFormulaExact starts by setting result.decimal to "Error". Then it returns early when the formula is empty, and probably on parse or evaluation failure too. So every failure path hands back a sentinel string instead of a real absence. Any consumer has to string-compare against "Error" to spot failure, and that breaks or leaks if the text ever changes. I'm turning decimal into an optional value, which the dereference at ReadDecimalText suggests, so an unset field means failure. With that, I drop the "Error" assignment, and the early returns leave decimal empty.

On the success path, decimal has to be filled in before ReadDecimalText dereferences it. I need to check that the assignment above that call still stores into the optional. Other files that read result.decimal, such as UI or converters, need a look so they handle the empty case. Tests should pin down three things: an empty formula gives no decimal, a malformed formula gives no decimal, and a valid formula gives a decimal with a correct decimalIsExact.